The evaluation and booking code still uses opaque names for its central pieces. The data store every report reads is called "DatModul". The page printer is "TmyPagePrinter". Several headers are named "func_modul_…" and say nothing about what they hold. Someone new to the sheet reports, the schedule lists or the journal cannot tell from an include or a parameter type what is being passed or pulled in.

I want the data store, the page printer and those headers to carry descriptive names throughout. Reports, sheets and lists must print and compute exactly as they do now.

Today every selection tree, sheet block and report class in this file takes a `const DatModul&`. That covers `KontenblattBaum`, `RubrikenblattBaum`, `KStellenblattBaum`, `KStellenMatrixBaum`, `Druckspalten`, `BlattBerechnen`, the three `…Block` helpers and the private helpers `kostenstellenNachName`, `datumOderSpanne` and `geld`. The printing side works on a `TmyPagePrinter&`: `BerichtErstellen` and `SeitenKopf` in both `TBlattListenDruck` and `TMatrixDruck`, plus `zeileSchreiben` and `breitester`. The includes pull in `bookings/func_modul_zeit.h` and `masterdata/func_modul_konto.h`. None of these names says what the thing is. "DatModul" is really the in-memory store of accounts, categories, cost centres and bookings. "TmyPagePrinter" is the page printer. The `func_modul_*` headers hold time spans, accounts and categories, booking operations and report layout.

I'll rename the type to `Datenspeicher` and the printer to `Seitendrucker`. I'll also rename `func_modul_zeit.h` to `bookings/zeitraeume.h`, `func_modul_konto.h` to `masterdata/konten_und_rubriken.h`, `func_modul_buchg.h` to `bookings/buchungsoperationen.h`, and `printing/func_modul_druck.h` to `printing/berichtslayout.h`. I could keep the old names alive as type aliases or forwarding headers and migrate gradually. I'd rather not. Two names for the same store would linger indefinitely, and a reader would still have to learn that both mean the same thing. A clean rename in one go costs only a full build to verify, because the compiler catches every missed spot.

This is purely a rename, so no logic moves. `datumOderSpanne` still falls back to `SpannenAnfang` when the date is 1.1.1960 and to `SpannenEnde` when it is 0. `geld` still appends the currency from `stammdaten.waehrung`. `zeileSchreiben` still reads `kOptTabellenrahmen`, and `BlattBerechnen` still clears `real` for anything but the overview. Member access on `dm` (`konten`, `kostenstellen`, `stammdaten`, `terminbuchungen`, `rgmbuchungen`, `schreibgeschuetzt`) stays as it is. Only the type name changes, not its layout. The printer members this file touches (`Title`, `TableFormat`, `FinishReport`) also keep their names.

The main thing that forces coordination is the `IPrint` interface. `BerichtErstellen` and `SeitenKopf` are declared `override` in the header. So `IPrint`'s virtuals, the header declarations and these definitions must all switch to `Seitendrucker` together, or the overrides stop matching. Every other `IPrint` implementation in the project probably needs the same edit and still needs a look. Likewise the header's declarations of the tree functions, `Druckspalten`, the block helpers and the `TBlattListenDruck` constructor and its `dm_` member have to move to `Datenspeicher` in step. The journal and the schedule-list sources change their helper signatures and includes the same way. In the journal I'll keep the includes sorted, so `zeitraeume.h` lands after `vorlagen.h`.

One edge case is include order. A renamed header might have been relied on transitively. For example, a file might get the time-span helpers only through `func_modul_zeit.h` pulled in elsewhere. A complete build surfaces that. Another is any remaining textual reference to the old names in comments or build files, such as a source list that names the headers. Those should be searched for so nothing points at files that no longer exist.

Testing should confirm that behaviour is unchanged. The existing tests for the sheet trees, the blocks, `BlattBerechnen` and the matrix bands should pass untouched apart from the type names in their fixtures. A printed account sheet and a cost-centre matrix should come out identical before and after. A grep for `DatModul`, `TmyPagePrinter` and `func_modul_` across the tree should come back empty.